The encoder record page of the motor dialog keeps its CRC correct only when the record is validated with the record page as the current motor type. If I change a field such as the version and then press Cancel, or switch to another motor type and cancel or save a .par file from there, the remembered record and the saved file keep the CRC of the old values. Reopening the dialog then shows a CRC that does not match the record. Whichever way the record leaves its page, the CRC that is kept, shown and saved should be the one for its current values.

Today `CLinearParaDlg::ValidateAndPack` calls `TakeValues(m_motorType)` and then recomputes the record CRC only when `m_motorType == 2`. It computes `SelfBuiltMotorRecordCrc(PackSelfBuiltMotorRecord(m_record))` and writes the result into `IDC_RECORD_CRC`. `TakeValues` is what copies the record page's controls into the record (voltage level, encoder code and the rest) and the factory into `m_encoderFactory`. Several paths take those values without going through that branch. Cancel is one. Switching to the rotary type is another, which probably takes the record page's values as it leaves it. A save while another type is current is a third. Each of these keeps the new fields but the previous CRC, so `RememberedEncoderRecord` and the .par record slots end up inconsistent.

The cause is that the CRC is tied to one caller and one motor type rather than to the act of taking the values. I could patch each exit path, recomputing in the cancel handler, in the type switch and in the save. That scatters the same two lines and leaves room for the next exit path to miss them. Since every way out already goes through `TakeValues`, I'll compute the CRC there, right after the record fields are filled in. The same spot updates the `IDC_RECORD_CRC` text with `Hex(r.crc, "%.4X")`, so the page and the member never disagree. The old block in `ValidateAndPack` then becomes redundant and goes. I'll also reword the header comment on `TakeValues` to say that the record page's CRC follows its values.

Edge cases to consider. `TakeValues` keeps only what parses. That means the CRC is of the values actually stored, not of the text on screen, and that is the right thing to keep consistent with. Overwriting the CRC control each time the values are taken is fine as long as that control is derived and not user input; I still need to confirm that nothing reads a typed CRC back. I also need a look at whether `ShowValues` shows `m_record.crc` afterwards, so that reopening displays the stored value.

The test should run the same edit through each exit: plain cancel, rotary then cancel, and rotary then save. In each case it presses the record button and reads the CRC shown. It asserts the version is not already "7", types "7", and leaves by that route. Then it checks four things: no message was shown, the remembered record is valid with version 7, and its crc equals the CRC computed from its own values. It also checks the CRC formatted with `Format("%.4X", ...)` differs from the one shown before, which proves the edit changed something. Reopening the dialog must show version 7 and that same CRC. For the save case, the .par file read back must hold 7 in the version slot and the kept CRC in the CRC slot, at `ParRecordFirstSlot - 1 + 5` and `+ 6`. Each case needs the remembered record and messages reset first, and a `SCOPED_TRACE` so failures name their route. The file answer should be queued only when the case saves. The test needs the `Format` header included.

While I'm in the .par round-trip test, its snapshot of each page compares texts and the encoder combo but not the record page's voltage selection. I'll add `IDC_RECORD_VOLTAGE` to what it records. That way a save-and-open round trip covers the voltage level as well, since `TakeValues` maps it into `voltageLevel`.

Nothing else in the dialog's behaviour should change. Write and validate still go through `TakeValues`, so they keep producing the same CRC as before, just computed one step earlier.